In the dictionary designer, the main window has no messages for three situations. One is refusing to store an object that still has an unconfirmed edit in progress. Another is a copied class confirmed under its source's existing name. The last is asking for confirmation before deleting a class that other classes refer to. Users should get a clear Italian/English message in each case.

This header declares the designer's message formats. Some of them have a comment that quotes the Italian text. Today it has no message for the new checks the data module is gaining: the write check that runs before an object is written, the check on a new class's name before it is posted, and the edit-start hook. Those checks need wording for the three cases. I am adding them in a main-window group, placed before the unit-generation group.

I follow the existing pattern. The declarations go here, and the definitions go in the messages unit. Each definition gets a key (ERR_MODIFICA_IN_CORSO, ERR_CLASSE_ESISTENTE, CONFERMA_CANC_RIFERITA) plus Italian and English text. The object caption and the class name are the QString arguments. The deletion confirmation also takes the list of referring classes, and its text uses \r\n before the question. A test should check each format's key, its argument count, and the substituted text in both languages.